The command-line tool can list references but cannot search module text. Users want a `search` command that finds plain text in one module, or across the project with `--project`, with an optional `--word` whole-word mode. It should print one tab-separated line per hit and report clearly when there is nothing to find.

Today the CLI offers `references`. It prints matching lines, exits with 1 when nothing is found and with 2 on bad input. There is nothing equivalent for free-text search, so I am adding a `search` subcommand that follows the same conventions. Each hit prints as module number, module name, line number and line text, separated by tabs. I would rather drive the existing search logic than write a separate matcher in the CLI, so results match what the editor reports. That is probably also why the call-site helper `callSitesOfRoutine` no longer takes an options argument, and its callers need checking.

The test should pin down several cases. The search text " kunde " is trimmed and matched without regard to case. With `--word`, it matches whole words only. A line with two occurrences prints twice, once per hit. A hit before a comment still counts. `--project` reaches modules beyond the one given. A miss exits with 1 and writes the German "not found" message to stderr. A blank search text is rejected with 2.